Each session type (search, shop, rank) carries its own copy of the "a collection ended, now save it to history" logic. That logic stamps the end time, moves work off the thread that ended the run, builds the entry, saves it, saves the marketplace session, and notifies the window. The copies can drift apart. We want one shared end-of-run save that every session uses, and that the CLI can use as well, with the same behaviour everywhere.

Today this file offers SaveCollectionEnd. It calls SaveToHistory with a ready-made entry and rows, then SaveProcessSessionIfChanged, and returns the note. Everything around it is repeated in each session's onRunEnd. In ShopSession that is: an empty-historyPath check, std::time for the end, RunInWorker so the window thread never gathers rows, the read of run->State() and Progress(), RowsOfRun, and the onHistoryNote and onHistorySaved hooks. Only the way the HistoryEntry is built differs between sessions. So I'll pull the whole sequence here as SaveRunWhenEnded. It takes a HistorySaving struct holding the path and the two hooks, plus the list, the run, and a callback that builds the entry from the end time, the stopped flag and the progress. Sessions can then pass themselves as the HistorySaving. Returning the note, as now, would not work, because the save is asynchronous, so the note goes through the hook instead.

Edge cases: with an empty path nothing happens and no worker starts. The end time is taken before the hop to the worker, so it does not include queueing delay. The worker captures saving and list by reference, so callers must keep them alive until their workers finish, and the header comment has to say that. The run's shared_ptr and the entry callback are moved into the worker. Callers then need updating: each session's onRunEnd, and probably the CLI commands, which still need a look. A test should pin down four things: nothing happens without a path, the entry sees the captured end time and whether the run stopped, the note hook fires even when the note is empty, and the saved hook fires after the save.